The analysis window can add graphs and curves, but there is no way to edit them afterwards. A user cannot retitle a graph, fix its axis limits, change the window's colours, or change a curve's name, legend visibility, line style, width, tag mark or colour. The graph and curve property commands from the original tool are wanted, with limits checked so that a graph that cannot be drawn is never stored.

The GraphWindowModel header already has selection, Delete, ToggleGrid and Optimize per axis. A click can report GraphProperties or CurveProperties as its outcome, but nothing reads or writes those properties. I want plain value structs the dialogs can fill, kept apart from the persisted DataGraphState and DataCurveState. GraphProperties holds the title, the three colours (0x00BBGGRR), and a manual/max/min triple for each of the X, left and right axes, plus whether the right axis is in use. The colours are window-wide defaults and are passed in, which lets the caller hand over the current defaults. CurveProperties carries the name, capped at 20 characters, and the style fields.

When a graph's properties are applied, every graph takes the colours. Only the selected graph gets the title and the axis modes, and an axis overwrites its limits only when it is manual, so automatic limits survive. Curve values are clamped: line type to 0–4, width to 1–4, tag mark to 0–5. CheckGraphProperties returns a message naming the first manual axis whose Max is not above its Min. Written as !(max > min), it also catches NaN. Tests should cover those messages, the clamping and truncation, limits that are kept when an axis is automatic, and what happens with no selection.